Refreshing the stage list after the document changes is slower than it needs to be. Every shown row is matched again through a name lookup and a walk over all entries of its name, even when the stage still sits at the same place and no other section shares its name, which is the usual case. Refresh should do less work there. Its answer must not change: whether the rows stay the same, and which rows are shown.

In `TListaEtapow::Zbuduj`, after the new entries are built, each previously shown row finds its new entry. It hashes the name with `SzukajNazwy`, then follows the `poprzedni` chain of that group. It keeps the last free `Etap` whose exact name matches, which is the earliest one in the document. Entries are made in document order, so an entry's index equals its section number. That means a stage whose old `nr` still holds a free entry of the exact same name, with no other section in its group, is exactly what the chain walk would pick. I'll mark such entries in a `jedyny` vector while building. Both entries get cleared as soon as a second one lands in the same slot. Groups are keyed by `SkrotBezWielkosci`, so "A" and "a" count as the same group and neither takes the shortcut. The check needs `tam < wpisy_.size()`, because the new document may be shorter. It also has to keep the `Etap`, not-shown and exact-name conditions, so I'll share them in one `wolny` lambda with the fallback walk.

Since the shortcut must not change results, the test refreshes the list against a second text. It checks both the returned flag and that the rows equal the sorted document. The cases cover rows of one exact name moving up a place, a stage reordered with its key, a key added between stages, case-only names swapping, and a stage that disappears.